When the device reports status 5 and polling is switched off for good, the control center disables the settings button along with the polling switch, and the tray menu stops opening at all. The user can no longer reach the settings for the rest of the session. Only the polling switch should stay disabled: the settings should remain usable once no key action is running, and the tray menu should still open with its polling item grayed. Separately, loading the key configuration at start-up should ask the shell once per extra application, and tests should be able to fake that lookup.

Today the view has a single EnablePollingControls(bool) that toggles the poll switch, both radios and IDC_SETTINGS together. It also records the result in controlsEnabled_. Once OnPollStatus(5) locks polling, it passes false. OnKeyButton then only re-enables when !locked_, so settings stay dead forever. OnTrayMenu also bails out whenever PollingLocked() is true. The root cause is that one flag covers two things with different lifetimes. The polling switch is tied to the lock. The settings button is tied only to whether a key action is busy.

I'll replace the interface method with EnableControls(pollingSwitch, settings) and drop controlsEnabled_. The controller then says exactly what it means. A key press disables both. At the end of the action it calls EnableControls(!locked_, true). Status 5 calls EnableControls(false, !busy_), so a status 5 that arrives during the action's pump doesn't enable settings early; the action's end does that. The tray menu then only checks CanUseControls() and grays the polling item when locked, instead of refusing to open. The Recorder in the controller tests needs the new signature, and the expectations should pin down three things. The first is "Controls 0 1" after status 5. The second is that a later key press ends with "Controls 0 1". The third is that status 5 inside an action never enables anything until the end.

For start-up, LoadKeyConfig calls ShellInfo twice per path, once for the name and once for the icon. I'll do one lookup through an injectable shellInfo_, which defaults to ShellInfo and is settable via UseShellInfo before the dialog is created. The lookup collects the icons in the order the names are asked for, then splits them across keys by each paths.size(). That relies on LoadKeyConfig asking names in key order, which I should confirm. A dialog test can pass a fake lookup and count the calls.